Writing a report's graph pages to bitmaps is slow because each page is built and drawn alone, one after another. Drawing is the larger part of that cost. The graph view should draw all of a report's requested pages together, in parallel. It must keep using the on-screen chart for a zoomed page. It should also return each picture it wrote, so that the graph PDF can reuse them without reading the files back.

Today the view has only SaveGraphPageBitmap. It takes one page and builds it off screen in the record it is given, unless the zoomed on-screen chart is passed in, and then writes the bitmap. Callers copy the view's record and sync it from the document themselves, one page at a time, so the rendering runs serially. I'll declare a batch entry point that takes the requests as ostaPageImageRequest values (hence the report header include) and returns shared_ptr images (hence memory and the image header). A null entry means the file could not be written. Building each chart mutates a record, so I keep that step sequential. I reuse one heap copy of the view record, reset from viewRecord and synced from the document before each page. Only the drawing and writing go to parallel jobs.

The request whose page equals zoomedPage uses the on-screen chart when one is given. The test should check that the batch produces byte-identical files to single-page saves, including a zoomed page. It should check that the returned pixels match what is loaded back from each file. It should also check that one unwritable path yields null while the other requests still succeed.